The simulated printer can already be told to drop the link after some bytes, but there is no way to make it simply stop reading the USB node while the node stays present. Because of that, we cannot test how the host tool behaves when its writes to the printer block or find no room. The simulator should offer a fault for this, set from the command line as "--stall-after N" (N in bytes, counted from when the fault is set). It must also show in the fault description and be undone by "fault clear".

This file parses the fault options and describes the active faults. --cut-after already follows the pattern I need: it reads a value, checks it with parse_number(v, 10, 0x7FFFFFFF, n), stores it in an optional in Faults, and shows in describe(). I'm adding --stall-after the same way. It writes into a new stall_after_bytes optional, gets its own error text when the number fails to parse, adds a describe() entry, and has a help paragraph next to --cut-after. I'm keeping it separate from the cut fault rather than adding a mode to it. A cut makes the node disappear and discards input, but here the node has to stay open and simply go unread, so the writer's buffer fills up. I don't want the two faults to interfere with each other.

The real behaviour lives in the virtual printer. It keeps a per-USB count and limits each read to what the allowance still permits. Once the allowance runs out, it drops POLLIN for that node, and it leaves the node out of the poll entirely when nothing else is waiting on it. That second part stops a hang-up on a stalled node from spinning the poll loop. Replies that are already queued still go out. A test should check three things: a query written before the limit is answered, the count of bytes taken stops at the limit, and a non-blocking writer eventually gets EAGAIN. After clearing the fault, every pending byte should be read and the next reply should arrive.